Deciphering a file today is strictly serial. Each block has its exchanges undone and its key stream applied, and only then does the next block start, all through the single Decipher entry point in the cipher kernels. We want a run of blocks to be decipherable in two halves by two threads, so large files decipher faster. The result must be byte-for-byte identical to deciphering block by block, and so must the final key state, including runs that end partway through a block. A test should guard this equivalence.

Decipher currently does three things in sequence for each block. It undoes the exchanges using key.seed, through the AVX2 path for a full block when available and otherwise the scalar UndoExchanges templated on whether the block is full. It then jumps the seed ahead by n and streams the key through the block, which chains the running key. The exchange-undo step only needs the generator state at the block's start. That state is a pure jump from the run's start, two draws per byte judging by the seed advancing 2n per block overall. So the undo step can be done anywhere and in any order. The key stream carries runKey forward and must run in file order.

I'll split Decipher's body into an undo helper taking a bare seed and a stream helper taking the KeyState. Decipher keeps its behaviour by calling both. I'll add two run-level functions beside it. One undoes exchanges across a run, advancing a local seed by 2n per block. The other streams a run in order, advancing by n before each block's stream, matching Decipher's order of operations. Blocks are kMaxBlock bytes with a shorter tail, so counting uses a size_t run length clamped per block. I prefer this to threading a partner buffer or adding a flag to Decipher, because the split point is exactly where the state dependency lies. The caller that actually hands the halves to threads still needs a look.

The test must pin equivalence. It compares with block-by-block Decipher for first halves of 0, one block and eight blocks, and second halves of 1, 2, kBlock−1, kBlock, kBlock+1 and 8·kBlock−1. The second half's exchanges are undone before the first's, from JumpAhead(2·first) of the start seed. It checks the bytes and the final seed and runKey, covering the empty first run and tail blocks.